Two parameterized tests in this file, GeneratedPages and MarginsOnEveryPaper (both named KeepEveryPageRule), each end with the same block of about a dozen lines. That block adds the needless-refusal breaks, formats every rule break as one line, caps the list at twelve with an "and N more" tail, and compares the list against an empty list. Because the two copies have to be kept identical by hand, a fix to the wording or the cap in one can easily miss the other. I want that reporting to live in one place. What each test checks and what a failure prints must stay exactly as it is now.

Today both KeepEveryPageRule tests collect a QList<CaseResult> in their own way. GeneratedPages runs its share of the cases from shareOfCases. MarginsOnEveryPaper loops over papers and margins. Each then repeats the same tail: call addRefusalBreaks on the results, build one "%1, page %2: %3: %4" line per RuleBreak from describeCase, the page, ruleName and the text, and cut the list to the first twelve followed by "and %1 more". Finally each EXPECT_EQs that list against an empty QStringList and streams family.description. The two copies match, so the duplication is the only problem.

I'll lift the shared part into a free function, problemsOf, that takes the results and returns the capped QStringList. The EXPECT_EQ and the description message stay in each test because they depend on the local family. I also considered a fixture helper that does the assertion itself, but the two tests are separate parameterized suites with different fixtures. A plain function returning the list keeps the assertion visible at the call site, and gtest still prints the two lists side by side when they differ.

One detail: addRefusalBreaks changes the list it is given, so problemsOf takes the results by value. The caller's list is left alone, which does no harm since neither test uses results afterwards. The function has to be defined above the first TEST_P that calls it, which means just before GeneratedPages and after shareOfCases. The cap stays "more than twelve" and the wording of the tail stays the same, so the failure output does not change.

Another file is getting the same treatment for its repeated wrap-and-print loop, but that work is independent. No new test is needed, because the existing suites exercise the helper directly. I'll check that both instantiations, FixedFamilies and the margin reports, still build and pass, and that a planted rule break still gives the same capped message.